The netplay GUI tests exercise little beyond a general explore run. Two flows have no test. The first: from the mode chooser, the online card leads to the sign-in page, and when the service refuses a sign-in, the page says why. The second: the lobby browser lists lobbies, players online and the server chat, and clicking a row's Join enters the room. Each flow should also have its look pinned against a reference screenshot, so that regressions in layout or behaviour in these screens get caught.

The fixture already has a scripted `run` that takes a sequence of size, view, wait, shot, click and quit steps. It also has a `FakeNetplayService` in `fake_` that records calls through `count`, plus `expect_like_reference` for screenshot comparison. The existing Explore test uses this harness. Nothing drives the sign-in path or the Join button, so breakage there would go unnoticed. I am writing new tests on the same harness, not building new infrastructure. The fake's knobs and counters should cover what I need, though I still need to check that fields like `sign_in_after_ms`, `sign_in_fails`, `sign_in_error_text`, `sign_in_state`, `online`, `add_chat` and `room_id` exist or get added to the fake.

For sign-in, I set the fake to offer sign-in, answer at the next poll, and fail with a readable error text. The script opens `netplay_mode` at a fixed 1100x820 size, shoots it, clicks the online card, shoots the sign-in page, then clicks the sign-in button. I assert that `start_sign_in` is called exactly once and that the fake ends in the failed state, which the value 3 probably means. The mode screenshot is checked against a reference.

For the lobby, I mark the fake connected. I add a local player, then a remote player who is in a lobby and hosting. I reuse the same struct for both, so I reset `is_local` explicitly. I also add one server chat message. After a longer wait the script shoots the browser and clicks Join on the first row. I assert that the fake is in room "s1" and that the first browse happened once.

Both tests depend on fixed click coordinates, so the window size must stay pinned. The reference images need to be generated alongside the tests.